Clicks and pointer positions in the window don't line up with the picture when it is letterboxed, because only Present knows where the picture sits. Pointer input needs to land on the right picture pixels, with points on the black bars falling outside it.

Right now DoPresent calls a free function, Letterbox(bw, bh, drawableWidth, drawableHeight), which returns a PixelRect. It then flips y for GL's bottom-left origin and blits readFbo_ into that rectangle. Nothing else can turn a window position back into a picture position, so pointer handling would have to copy the fitting arithmetic. I'm replacing PixelRect and the free function with a single Letterbox struct. Its static Fit gives the box, and its ToPicture maps a window pixel into the picture, with int64 maths so large sizes don't overflow. Fit takes the window size first and the picture size second, the reverse of the old order, so I have to swap the arguments here.

The header no longer says that sizes are in drawable pixels rather than points, so I'm putting that note at this call site. Pointer code probably gets points and will need scaling, which still needs a look. There is a behaviour change: an empty picture now gives the full window box instead of an empty one. An empty window still gives an empty box. The existing cases are kept, including the one-pixel-high drawable. Since the struct has no operator==, the test compares the four fields directly.